In the conversation view on the kind page, a deleted message currently looks the same as a live one. Deleted messages should stand out: their bubble should take a different tone and carry a "Deleted" mark next to the date. Then someone reading a recovered thread can tell at a glance what was removed.

The message window builds each bubble from three theme bitmaps: top, centre and bottom, in an incoming and an outgoing set. The image utilities can load theme images and make a transparent canvas, but they cannot give an existing image a new tone. I don't want to ship a second set of deleted-bubble art in the theme package, since it would have to track every skin change. Instead I'll derive the deleted pieces from the loaded ones. The new helper converts the bitmap to a wxImage and moves each RGB byte a fraction `amount` of the way toward the target colour, rounding to the nearest value. wxImage keeps alpha separately from the RGB data, so the rounded bubble edges should keep their transparency. If the source is invalid, the helper returns an empty bitmap instead of touching the data.

The window will build the tinted pieces once in Create, not on every paint. LayOut will pick them for deleted messages, and PaintBubble will draw the label. The colours will probably come from the theme colour header. A test should check that an amount of 0 leaves the pixels unchanged, that 1 gives exactly the target colour, and that alpha is kept. The deleted-records page test should also cover the marked rows and the counts.